Drawing the scatter screen allocates heap memory on every redraw. The regression title ("Y=a + b(x)  Rho= r", cut or padded to 55 characters) is rebuilt each time the panel is drawn, through several temporary strings: the concatenation, each formatted number, and the fixed-width copy. Other panels already avoid allocating while drawing, and this one should too. The title must read exactly as it does now, with the same number formatting and the same truncation and blank padding. The existing string-returning helpers should keep working for callers and tests that use them.

Right now drawScatterPanel calls scatterTitle, which builds the title by concatenating "Y=", three freeFormReal results and the fixed separators into a std::string. It then passes that string through fixedField to cut or pad it to kScatterTitleLength, which is 55. The panel hands the result to p.lab through fieldText. freeFormReal itself returns fmt::format output, so a single draw creates several heap strings. None of this text needs to outlive the lab call, so all of that allocation can go.

My plan is to write the title straight into a fixed buffer that the screen owns. I will add a ScatterTitleText alias, an std::array of 55 chars, and give ScatterScreen a title_ member of that type. drawScatterPanel gains a parameter for that buffer, and ScatterScreen::drawPanels passes title_ in. A new writeScatterTitle fills the buffer and returns a string_view over all 55 characters. The numbers are written with fmt::format_to_n, which respects how much room is left, and the literal pieces go through a small copy helper that clamps to the same limit. Whatever space remains is filled with blanks. Because every write stops at the end of the buffer, truncation falls out of the same code path, and I no longer need fixedField. That also drops the text_helpers include. The header still needs a look to confirm nothing else there depended on that include.

I thought about reserving a std::string once and reusing it, but the title has a fixed width, so a plain array says the same thing more directly and can never grow. To keep the formatting rules in one place, freeFormReal becomes a thin wrapper around the same putFreeFormReal routine, writing into a 32-char local array. Its two branches stay as they are: "{:#.{}f}" with 6 - whole decimals when the magnitude is between 0.1 and 1e6, and "{:.5E}" otherwise. I need to check that 32 characters always fit. Six significant digits plus a sign, point or exponent come to well under that, and anything longer would be cut off rather than overrun the array. scatterTitle stays as well, now copying the view out of a local buffer, so existing callers get identical text.

The edge cases are truncation and padding. Even a number in exponent form cannot push the text past 55 characters, since each number takes at most 12 and the whole title at most 51. If it ever did, format_to_n would cut a number part-way through, and every later piece would see zero room and write nothing, which matches cutting the old full string at 55. Short titles are padded with blanks, as before. Negative values keep their sign because the formatting did not change. Any callers of drawScatterPanel outside ScatterScreen will also need the extra argument, and I should search for them.

Tests should fix scatterTitle's output for ordinary values and for values that force the exponent form. Each case should check the exact 55-character result, including trailing blanks. They should also confirm that writeScatterTitle and scatterTitle agree, and that calling writeScatterTitle twice on the same buffer leaves no leftover characters from the first, longer title.